Calibration patches are turned into 10-bit codes as soon as they arrive. An 8-bit value is scaled by 1023/255, so 8-bit video white 235 becomes 943 when it should be 940, and the scene no longer records the depth the program sent. We cannot choose codes according to whether the output is narrow or full range, or whether the generator means codes as sent or a full scale spread over the range. Patches from Resolve, DisplayCAL and Argyll's web display should keep the values and depth they were sent with until output codes are chosen. The client tests should check for that.

Today the Resolve XML parser (CodesOf) and the Argyll web exchange (ToCodes) both call ToCode10 right away, so the scene's background and rectangle colours are 10-bit Codes. An 8-bit 128 becomes 514 and 255 becomes 1023. That rounded 1023/255 scaling is only right for full range at full scale. In narrow range, 8-bit 16 and 235 should land on 64 and 940, which means multiplying by four. By the time anything knows the range, the information needed to do that is gone: the sent value has been scaled and the depth dropped.

So the scene should hold what the program sent, the three values plus their bit depth, as a SentCodes. A separate step, SignalCode, can then turn that into a signal code from the range and a PatchLevels choice. I could instead keep converting at parse time and pass the range into the parsers. But the parsers and the Argyll poll code have no business knowing about output range, and the range or levels setting can change while a patch is still showing. Keeping the raw value also lets the existing "OVER" refusal in CodesOf check against the stated depth exactly as it does now. The only differences are that it stores the value itself instead of the converted one and returns the stated depth with the values.

The edge cases mostly sit in the conversion. 10-bit values pass through unchanged as codes as sent, in either range. In full range both PatchLevels options agree. Under the full-scale option, 8-bit 128 in narrow range comes out at 504. Those belong in the PatchLevels test table. In the parsers, the depth has to be carried as given: a Resolve element without a bits attribute defaults to 8, and one with bits="10" stays 10. Argyll's #RRGGBB replies are always 8 bits.

In this client test file, kGoodCodes becomes {512, 256, 1023, 10}. The Resolve ordering test expects the last patch as {20, 0, 0, 10}. The ArgyllWeb lock-step test now expects the raw 8-bit values, {255,128,0}, {0,0,255}, {16,32,48} twice, and {255,255,255}, each at depth 8, instead of the scaled 1023/514/193 figures. The bad-reply test expects the background held at {255, 0, 0, 8}. Elsewhere, the calibration-programs test drops its TenBitOf helper and compares dispwin colours as 8-bit values. The DisplayCAL/Resolve check compares at 10 bits. The message tests' C helper gains a bits argument that defaults to 10. Whatever draws the scene probably needs a look, because it has to call SignalCode before writing pixels.

The tests should pin down that the scene reports exactly the sent values and depth for both sources. They should also confirm that a rejected Argyll reply leaves the previous patch in place unchanged, since that is where stale converted values would otherwise show up.